The About box hard-codes "Mavik_Lumo Version 5.02.1", so it can drift from the version the program is actually built as. It also gives no hint whether a serial line trace is being written, or where. The box should show the real build version and the current trace target, selectable, so users can pass both to the service team.

Today AboutDialog builds its text lines from a fixed QStringList whose first entry is the literal "Mavik_Lumo Version 5.02.1". The program now has a generated lumo_version.h, which main also uses for --version and setApplicationVersion. So I switch that line to string-literal concatenation with LUMO_DISPLAY_VERSION. That keeps QStringLiteral valid, provided the macro expands to a plain string literal, which I need to confirm in the header. Reading QCoreApplication::applicationVersion() at runtime is the other option, but it would only be right once main has set it.

For the trace, the main dialog is getting a context-menu action from TraceControl, and the trace can also start from --trace through SERLINK_TRACE. The About box should report the target through TraceControl::TargetText() rather than rebuild that logic. The text is read once when the dialog is built, which is fine because the dialog is modal and short-lived. The new label gets the objectName "aboutTrace" and is mouse-selectable so a path can be copied. A test should check that aboutLine1 contains the version macro's text and that aboutTrace matches TargetText() both with and without a trace active.